The window's keyboard operation has no tests, so nothing stops it from regressing. Someone without a mouse should be able to Tab to the footer's About and Licenses controls and open About with Space or Enter. From there, Tab and Shift+Tab should move between the About window and the central panel. Arrows should reach every central control: the headphones combo, Refresh, Browse, the plan list's sections and order choice, "Create playlists" and a backup's "Restore", each of which Space or Enter presses. Separately, the combo's popup must be fully opaque so it hides what lies under it.

The frame tests drive the UI only through the mouse today. The harness has press, release and click, plus an activate helper that pokes a widget "as the keyboard would". Nothing sends real key events, so Tab order, arrow navigation and Space or Enter activation are all unchecked. I want tests that drive the window the way a keyboard user does and assert where focus lands and what each key triggers.

The harness needs real key input first. It uses the toolkit's KeyMap/KeysDown interface, so in the constructor I map every ImGuiKey to itself in io.KeyMap. Then key_down and key_up set io.KeysDown directly, and a type_key helper presses a key in one frame and releases it in the next. In the test fixture I write my own type() instead of calling type_key. It runs under WorkingDirectory on the temp path, because update(app_) touches the filesystem, and it settles after the key goes down and again after it goes up, so a key is followed by a wake-up's worth of frames. Shift+Tab is just io.KeyShift held around a Tab. For focus I read GImGui->NavId, and for the active area GImGui->NavWindow.

Space and Enter should both activate. Rather than duplicate two long tests, I parameterize a PressKeys fixture over a small KeyCase struct holding a name and a key. The struct gets a PrintTo and the suite gets a name generator, so the instances read as "space" and "enter".

The first test starts with a headphones entry, checks that one Tab focuses the About button, and checks that the parameter key opens the About window in that same settle. It also checks that the window was active this frame, not just flagged. It then checks that Tab from the new window goes to the headphones combo and Shift+Tab comes back. The second test walks the central panel with Right and Left arrows across the combo, Refresh and Browse, opens the combo and closes it with Escape. It then moves Down into the plan list. That list is a child scroll area named "<parent>/<id in hex>", so I build the name with snprintf and %08X, which needs <cstdio>, and I assert the area becomes the nav window. To confirm the first section actually opens, I hook observe_plan_list_layout with an observer and look for an OrderCombo item for the first playlist's folder. That needs ui/plan_list.hpp.

The edge cases are the nested levels. The order combo's popup needs one Escape and leaving the plan list needs another, and after both, nav must be back on the central panel. "Create playlists" must produce exactly one backup before the next Down reaches the backups list. Pressing the key there should set a status starting with "Restored playlists from ". The UI may need adjustments to make any of this hold, such as nav flags on the scroll areas or Tab cycling between windows. That still needs a look when I run the tests.

Separately, the existing test that opens the combo with a still pointer only proves the popup is drawn and tall enough. I extend it to require that the popup's draw list is non-empty and that its first vertex, which is the background, has alpha 0xFF. That pins down that the popup fully covers whatever is under it.